The vectorised fade and key-copy row code needs tightening. A keyed cross-fade must leave the back buffer untouched wherever the shown pixel is the key colour. That includes a blend that only lands on the key below 100 %, and a key pixel left over from an earlier capture. The SSE2, AVX2 and plain loops must agree at every row length. The fade should also do less work per step.

In this file the SSE2 wrapper offers And, AndNot, Or and Equal32. A free template Select<W>, built from And/AndNot/Or, lives beside the fade code. CopyKeyedRow32 calls it as Select<Sse2>. The fade template is being reworked so the keyed and unkeyed paths are separate instantiations. Blend scaling happens once on the absolute byte difference, then gets negated where a is not above b, as (s ^ ~0) - ~0 with an Equal8 mask. The back buffer is read only at the steps where some pixel keeps it, which needs a whole-vector "all zero" test.

So each wrapper has to provide Xor, Equal8, AllZero and its own Select. That lets AVX2 use blendv instead of three logic ops, and the free Select and AndNot can go. CopyKeyedRow32 then calls Sse2::Select. One edge case is that blendv looks only at the top bit of each byte, so masks passed to Select must be whole bytes. Equal32 results and the 0x00FFFFFF colour mask are. Likewise, the SSE2 AllZero uses movemask and so only fits compare masks, which is how it is meant to be used. Tests should cover random rows of every length up to 40 against the plain working-out, near-key pixels that blend to the key, and stale keys outside a narrow capture box.